The clipping at the top of CImageGL3::dessineRectangle spells out four hand-written ternaries to intersect the requested rectangle with the visible area. They are hard to read and easy to get backwards. The clipping should read plainly, with behaviour unchanged.

dessineRectangle clips the source rectangle against the visible bounds visibleG, visibleD, visibleH and visibleB. It takes the larger of each left or top edge and the smaller of each right or bottom edge, then returns early if g >= d or haut >= bas. Today this is written as four conditional expressions. Each one has to be checked by eye to see whether it picks the larger or the smaller value, and swapping one comparison would quietly break the clip. Replacing them with std::max for g and haut and std::min for d and bas states the intent directly. It needs the algorithm header.

Semantics are unchanged. All operands are int, so max and min need no casts. Ties give the same value either way, and the early-return check that follows stays as it is. A test could pin that a rectangle partly outside each edge is clipped to the visible bounds, that a fully outside rectangle draws nothing, and that mirrored drawing still offsets correctly.